The scene-row helpers, which place a posed figure, a fighter mid-move, a prop and a camera, live only in the intro's table file. Any other scene table, such as the endings, has to copy them. An enthroned figure also has to have its throne written as a separate prop and sized by hand. I want one shared set of row helpers that every table uses, and I want an enthroned figure to always come with a throne that fits it.

Right now the intro table file defines `posed`, `moving`, `prop` and a camera helper `shifted(side, lift, zoom, rise)` as file-static functions. Another table cannot use them. `moving` also always sets outfit 0. I am moving these helpers into the header next to `SceneFigure`, `ScenePropAt` and `SceneCamera`, right after `END_OF_CAST` and `NO_PROPS`. `moving` gains an outfit argument that defaults to 0, so existing calls keep their result. I am replacing `shifted` with `view(zoom, side, lift, rise, yaw)` because zoom is the value `FRONT` and `HERO` set, while their shift is zero. With zoom first, most rows shrink to something like `view(1.35f, -0.12f)`. Yaw becomes settable, where before it was fixed at 0. I am also adding a `LEVEL` constant for the endings' usual framing: zoom 1.2 and a lift of -0.1.

Each intro row that uses `shifted` has to be rewritten, with the arguments reordered carefully. For example, `shifted(0, -0.45, 1.0, 0.3)` becomes `view(1.0, 0, -0.45, 0.3)`. `FRONT` and `HERO` become `view(1.0)` and `view(1.15)`. On the renderer side, an enthroned figure, meaning `action < 0` and pose `SCENE_ENTHRONED`, loads a throne scaled to the figure's unit size and sits raised on the dais. The item arrays therefore need room for two entries per figure. I am documenting on `posed` that rows must not write the throne themselves. A test should check that each converted camera produces the same struct as before, and that a scene full of enthroned figures still fits within `SCENE_ITEMS`.